In the plant dialog, OK lets through a hot water temperature that is higher than the store's maximum. This happens when the user types only the hot water and leaves the dependent fields, such as the maximum, as they were filled. The value is then stored and used for the run. OK should refuse it with the "minimal erforderlicher Wert" message, just as it would if that field had been typed.

Today `PruefeAlle` skips any field that `Geaendert` reports as untouched. The one exception is the store volumes Edit8 and Edit9, which are still checked when the store count changed. So if the user types 85 into Edit2 (hot water), nothing checks Edit4 (the maximum) against it, and OK accepts a combination that a field-by-field check would refuse. The checks on Edit3, Edit4, Edit4b and Edit5 compare those fields with the cold or hot water in Edit1 and Edit2. My fix is to treat those four as typed whenever Edit1 or Edit2 changed. I'll follow the same pattern already used for the store count, so untouched fields that have no such dependency keep the file's own values and are not rounded or refused.

The test opens the dialog with plant type 1 and sets Edit2 to 85, then clicks OK. It expects the dialog to stay open with Edit4 still showing 85, and the Warmwasseraustritt message to appear. After Cancel, `Zeige` returns 2 and the plant still holds 45 and 80.